When an image inside the show's archive cannot be used, the message names only the archive, for example "demo.bin: the image back.jpg in the archive is damaged". The author then has to search the script for the block that asked for that image. Messages about a particular image (missing from the archive, damaged, not an image, over budget) should point at the script line that asked for it, and still name the archive. Problems with the archive as a whole, such as a missing archive or a wrong password, should still be reported once, against the archive.

Right now ReportArchiveLoad turns each outcome it reports into a report keyed by the archive path. The only other inputs it gets are the sprite, the entry name and the optional flag, so it cannot know which block asked for the image. The caller, CZipSpritePlayer::MakeSprite, does have that information: layer.line, plus the script name in script::kScriptName. The fix is to have the caller pass a location string like "demo.ini:24" and let the reporter choose where each message goes.

I'll add a `where` parameter that defaults to an empty string, so any other caller keeps its current behaviour. A small lambda then picks the target. With `where` empty it reports against the archive as before. Otherwise it reports at `where` and appends the archive name in parentheses, so the author still learns which archive was read. That lambda covers kNoEntry, kDamaged, kNotAnImage and kOverBudget, because those are faults of a single entry. kNoArchive and kWrongPassword stay keyed to the archive, since they concern the whole archive and would otherwise be repeated at every block. kRefused is left as it is, because it is reported where it is found. The optional rule for kNoEntry stays unchanged. The header needs <string> and a comment explaining the new argument, and MakeSprite needs script_file.h.

The damaged-archive case in the DemoCommand test should now expect "demo.ini:24: the image back.jpg in the archive is damaged (demo.bin)". That checks both the line prefix and the archive suffix. A wrong-password case would confirm that archive-wide messages still name only the archive.